The NWFile tests carry their own copy of a thread-safe event collector, with a mutex, condition variable, deque and bounded wait. The socket and completion-port tests duplicate the same code. I want one shared implementation so a fix or a change to waiting behaviour happens in one place and the copies cannot drift apart.

Right now the file tests define a Collector whose static Action locks a mutex, pushes the event into a deque and notifies. Its Wait blocks up to a limit (default 5000ms) and returns the front event cast to NWFileEvent*, or nullptr on timeout. The socket tests have a near-identical Collector plus NothingWithin, and the completion-port Pump repeats the pattern for IoOp*. The fix is to move this into the test support header, so I include support/TaskTestUtil.h and derive Collector from qvxtest::EventCollector.

I keep a thin subclass rather than a plain alias as in the socket tests. The file tests want Wait to return NWFileEvent* directly, so the override casts the result of EventCollector::Wait. That preserves the nullptr-on-timeout behaviour and the 5000ms default. Tasks still register Collector::Action with the collector as argument, and the inherited static Action casts ev->argument to EventCollector*. That works because Collector adds no members and derives directly. The existing file tests should pass unchanged, including any that depend on timeouts returning nullptr.